Approving a stock count now writes a stock voucher of type SAYIM. When such a voucher is opened in the voucher form, the type drop-down shows nothing, because SAYIM is not one of the six types it offers. Looked-at vouchers should show their real type. Entering or editing a voucher should still offer only the six types.

In copyFromEngine, the form sets the type combo from VoucherTypes::position on the stored ISLEMTIPI. For a SAYIM voucher that position is probably negative, so the combo ends up blank or on the wrong entry. I want the stored kind to be visible while the voucher is only being viewed. I would rather not add SAYIM to VoucherTypes, because then users could pick it when entering a voucher by hand, and counts should only come from approval.

So when not editing, if the stored type is non-empty and not a known position, I append it as an extra combo item. I then select it by findText rather than by position. Each time copyFromEngine runs, I first trim the combo back to VoucherTypes::all().size(), so an extra item left from an earlier voucher does not survive into the next one or into edit mode. In edit mode findText returns -1 and the combo shows blank, which is acceptable. A test should open a SAYIM voucher, check that its type text is displayed, then load a normal voucher and check the count is six again.